Teachers often type scores, full marks and weights with a Chinese input method. That gives full-width digits (９０), a full-width point (．), full-width signs (＋ －) and the ideographic space. These should read as the numbers the teacher meant. Today they are not numbers to the readers. Anything that is not a number, such as a word or a stray 分, must still pass through unchanged.

The number readers like typedNumber and wholeTextNumber only know ASCII digits, the point and signs. A cell written as "９０．５" therefore does not parse. The fix I want is a narrowing step, halfWidthNumberText, placed in front of those readers. It trims surrounding blanks, the U+3000 ideographic space included, and maps only U+FF10–FF19, U+FF0E, U+FF0B and U+FF0D to ASCII by subtracting 0xFEE0. It leaves every other character as it is. I don't want to teach each reader about full width, or to do a general NFKC fold. That would also change letters like Ａ, and "85。5" should not silently become 85.5. When the trimmed text is pure ASCII, the function can return it directly. Malformed UTF-8 is copied through.

The unit test should fix the scope exactly. Digits, point and signs narrow, and blanks trim, including tabs. "９０分" becomes "90分". "85。5", "缺考", "Ａ" and the empty string stay unchanged. The callers that load score cells, marks and weights still need to be checked so they run this function first.